The property inspector can't be driven from the keyboard. Up and Down in a row's editor don't move to the neighbouring row, and the list itself only takes focus on a click and ignores the arrow keys. Also, the groups a user has opened probably fold shut again when an undo step brings the item's rows back. Rows should be walkable by keys, and opened groups should stay open across undo.

Right now the row list in TframeInsp has Qt::ClickFocus and no key handling. TMyInspEdit handles a few keys itself, but Up and Down go through to QLineEdit, which does nothing useful with them. I want one place, a frame-level MoveSelection(delta), that both widgets call. In the editor, Up and Down go through a hook that the frame sets. In the list, Up and Down call it, and Tab, Return and Enter pass 0 to mean "go into the current row's editor". The list needs StrongFocus so it can hold the keys. I also make focusNextPrevChild return false so Tab isn't used for focus-chain moves. Keeping it in one function means the editor and the list can't drift apart on clamping or on what counts as a row.

Edge cases come first. Leaving the editor by arrow must commit what was typed, just as leaving it any other way does, before the selection moves. Movement has to clamp at the last line, so pressing Down many times ends on LineCount() - 1. A heading row has no editor, so keys stay with the list, and Down from there lands in the next row's editor. For undo, I still need to check how the frame rebuilds its lines when the document changes. Probably the expansion state is reset on rebuild and has to be kept per group. The test should pin all of this down: commit on Down, selected line and focus after each move, the bottom clamp, moving from heading to editor, and group 0 still expanded after undo with the value reverted.